When no port is named, the CLI takes the first port that opens, and that is often a built-in UART rather than the USB adapter the module sits on. `ports` also gives too little detail to tell the devices apart. The default should prefer a USB adapter and report which port it chose (unless `--quiet` or `--json`). `ports --all` should also list built-in nodes that have no UART behind them. `--port` should accept a device path or a by-id name as well as a COM name.

Today Invocation has `port` (empty means the first port that can be opened), the serial settings, the timeouts, `json` and `trace`. Nothing lets the user silence a note about the chosen port, and nothing asks `ports` for the hidden entries. The port parsing only understands COM names and numbers from 1 to 63. I'm adding two booleans to Invocation. `quiet` suppresses the "using COMn" note on standard error. `all` widens `ports` to UART-less nodes. I'm also updating the comment on `port`, because the default now means the first USB adapter, falling back to the first port that opens.

The parser needs to accept `--quiet` and `--all` as flags. It should reject `--all` for any command except ports, the same way `--interval` is tied to search. The command-line code that picks the default port and prints the note still needs a look. It has to skip the note under `--json` too. Tests should check that `--all` is refused outside ports and that `--quiet` parses to true. They should also check that a path naming a non-serial file fails with the port-failure exit code, not as a bad command line.